Several test files each define their own small coroutine that wraps start_transport_blocking, then unwrap the block_on result by hand. That is three copies of the same boilerplate. I want one shared way for tests to start a transport engine on a port, so the copies cannot drift apart.

Right now RotationRig::start_answering builds an rt::Task through a file-local started_task in an anonymous namespace. It passes that task to runtime.block_on and dereferences the std::optional it gets back to reach a Result<RunningTransport, TransportError>. The connectivity test does the same thing with a lambda, and the bench does it with a free function named started. All three include manager/race.h only for this. The dereference assumes that block_on always produces a value, and that assumption is repeated at every site.

I'll move this into one test-support helper, testing::start_engine(runtime, transport, port), declared in support/engine_start.h. It returns the Result directly. Then each caller keeps its own error handling: ADD_FAILURE, start_error_, or a throw. The now-unused anonymous namespace, its fs alias and the race.h include come out of this file. The helper should be tested to check that a bad transport's error text still reaches the caller unchanged.